The base64 encoding used for terminal output is split between a public `to_base64` and a private helper in the anonymous namespace. `to_base64` only reserves space and delegates, so the encoder's logic sits far from the one entry point that exposes it, and readers must jump between the two. I want `to_base64` to be a single self-contained encoder that produces exactly the same output for every input, including the padding cases. The behaviour must not change, because terminal output already travels in this form.

Right now `to_base64` creates a string, reserves `(bytes.size() + 2) / 3 * 4` characters, and passes it to `append_base64` in the anonymous namespace. The helper does all the work. It walks the input three bytes at a time, packs each group into a 24-bit value, and appends four digits from the standard alphabet. A leftover single byte becomes two digits plus "==". A leftover pair becomes three digits plus "=". The split looks like it was meant to let callers append into an existing buffer. If `to_base64` is the only caller, that append-style interface serves no purpose.

My plan is to move the body into `to_base64`, build the result in a local string, and return it. I would rather not keep the helper and make `to_base64` even thinner, because that keeps two names for one operation. Before deleting `append_base64` I still need to check that nothing else in the file calls it. `output_statement` and the code that builds terminal-output events are the likely places to look. If one of them appends base64 straight into a larger buffer, I either route it through `to_base64` or decide whether the extra copy matters there.

The edge cases have to behave exactly as they do now. Empty input skips the loop and both tail branches, so it returns an empty string. Input lengths of 1 and 2 go straight to the tail branches. Lengths that are multiples of three never reach them. The `at` lambda casts each byte to `unsigned char` before shifting, so bytes at or above 0x80 do not sign-extend and corrupt neighbouring bits. That cast has to stay. The reserve is exact for every length, so the string never reallocates during encoding.

A test should check known vectors for input lengths 0, 1, 2, 3 and 4. That covers no padding, "==", "=" and a full group followed by a tail. It should also encode bytes across the whole 0–255 range to catch any sign problem. Comparing the output against a reference such as the RFC 4648 examples ("f", "fo", "foo", "foob", …) would show that the output is byte-for-byte identical.